When the command worker and the online connection both fail to open the port at the same moment, the error message one of them shows can carry the wrong reason. It might be missing the device's reason, or it might show a reason that came from the other attempt's open. Each failed "Enter Command" or "Enter Online" should report its own failure: the mode it was switching to, "Open Comm Port Failed", and the reason its own open of the device gave. This matters because the device and the reason are what let a user fix the setup.

Today EnterCommand and EnterOnline take PortLock and call EnsurePortOpen. On failure they unlock PortLock, clear their flag under StateLock, and only then build the message through SwitchFailure(which, true). SwitchFailure reads Port().OpenError() to append the device's reason. By then the port lock is released, so another thread's open can already have rewritten that error. The message can then pick up the other attempt's reason, or an empty one, which drops the parenthesised part. The fix is to read the error while the lock that guards it is still held.

I plan to build the failure text before PortLock().unlock(), keep it in a local, and throw it after the flag is cleared. I would rather not move the unlock after the throw's construction, or hold PortLock while taking StateLock. Building the string first keeps the lock order the same as it is now and changes nothing else about the cleanup. The boolean parameter also goes away. It only mixed two unrelated cases: the "already active" and "was not active" paths in EnterCommand, ExitCommand, EnterOnline and ExitOnline never touch the port, so they can throw Text(which) directly. What remains is a function that always describes an open failure. I'll rename it OpenFailure and document that it must be called under PortLock, so the next caller doesn't repeat the mistake.

There are edge cases. If OpenError() is empty, the text still ends at the reason line with no parentheses, as before. The "already active" early exits happen under StateLock before PortLock is touched, so they are unaffected. In EnterOnline, UiNotify(kOnlineEntered) still runs only on success. The other callers of SwitchFailure, if any exist outside these four functions, need a look before I remove it.

A test should run EnterCommand on one thread and EnterOnline on another, many times each, against a device path that does not exist. It should then check that every collected text exactly matches its own expected message. That message is "Switch Mode Failed (Enter Command)." or "(Enter Online)." followed by the reason line with the device path and "No such file or directory". The test should also check that all tries were recorded and that the link ends up idle, so neither flag is left set by an interleaved failure.